The I/O test fixture's scratch directory is named only from word size, suite and test name. Two builds or two checkouts running the same tests at once therefore share a directory and wipe or overwrite each other's files, which makes the tests flaky. Each run needs its own directory.

In setup, the fixture builds dir_ under the system temp path. The name is "orvel_io" plus sizeof(word), the test suite name and the test name. It then calls remove_all on that path and recreates it. The word size keeps 32- and 64-bit builds apart. Nothing separates two concurrent runs of the same build type, or two checkouts. If one run's remove_all fires mid-test, it deletes the other run's files. Adding the process id from getpid() to the name fixes this, and needs unistd.h. I prefer the pid over a random suffix or a counter. It is stable for the whole run, so every test in one process derives its path the same way, and it is cheap. It is still paired with the suite and test name.

One edge case is that stale directories from crashed runs now carry different pids, so nothing ever cleans them up. That is probably acceptable for temp space. A test should check that two processes running the same test get distinct directories.